Several test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists are aligned in a way the formatter would not produce. This makes format checks noisy. Bring the tests into line with the formatter without changing what any assertion checks.

In the game-over picture test, one EXPECT_GT call that compares the changed pixels in "the high-score ribbon" box against 5000 sits on a single line. That line is longer than the column limit, so the formatter wants it wrapped. The fix is purely a layout change: move the threshold argument, 5000, onto a continuation line aligned under the call's opening. The box coordinates, the tolerance of 60, the comparison direction and the threshold all stay exactly as they are. The neighbouring assertions already fit and stay untouched.

The same kind of reflow probably belongs in the other picture tests and in the asset-manifest test, so the whole suite passes the format check in one go. I won't hand-tune wrapping. I'll follow whatever layout the formatter produces, even where it looks odd. Since no logic changes, nothing new needs testing. The existing tests should build and pass exactly as before.